The randomized LaneDecoder and IncrementalDecoder tests each carry their own copy of the loop that draws per-iteration codec settings. These copies have to be kept in step by hand. I want one shared way to draw these settings, so the tests cannot quietly drift apart when the drawing rules change.

Today the LaneDecoder random-settings test builds CodecSettings with an inline loop over iterations. Each pass picks a syndrome weight method, a weight and a threshold from the local tables. A third of the time it also picks a random number of check or information branches from zero up to nr and nk. Two IncrementalDecoder tests repeat the same loop word for word, and one of them guards it with draw > 0. The fix is one inline helper in the shared test header that appends these draws for a given iteration count. It takes the tables as std::span<const int>, so any array of int can be passed in without a template. The helper needs to make the same calls to random() in the same order as the loop does now. If it does, every seeded run draws exactly the settings it did before, and the existing assertions keep their coverage. The draw > 0 case becomes a plain if around the call. I'll check that each table really is an int array, so it converts to the span.